Code that works over every pixel of a bitmap, such as converting a picture to grey or scaling only the visible part of it, has to go through pixel() and setpixel() one at a time today. Each of those calls flushes the surface and recomputes the address, and setpixel also marks a one-pixel dirty rectangle, so whole-image work is slow. We need fast row-by-row access to the bitmap's pixels that stays consistent with library drawing. The grey level of a pixel is also wrong. It is a plain average of the three channels, so pure green and pure blue count as equally bright. It should measure the light the pixel actually gives off.

At present pixel() and setpixel() each check the bounds, call cairo_surface_flush, fetch the data pointer and stride, and byte-copy a 32-bit ARGB word in or out. setpixel then marks just that one pixel dirty. That is fine for tests and odd touches. For any pass over a whole picture, though, it pays a flush and an address computation on every pixel. The header describes greyvalue as the channel mean rounded down, which ignores both how bright each channel looks and the sRGB encoding.

I'll add a pair of row(y) accessors, one const and one not. The const one does the flush, the range check on y, and the stride arithmetic once per row, then hands back the row as native-endian uint32 words. An ARGB32 row starts 4-byte aligned, so casting to a uint32_t pointer is fine and the copy_n dance can go. The non-const overload just reuses the const one through std::as_const. Writers then call a new changed(), which marks the whole surface dirty. Marking per row or per pixel would bring back the cost I'm trying to remove. The word layout moves into constexpr pixelword and wordpixel in the header, so pixel, setpixel and outside callers all agree on it. The header comment should say that the words are premultiplied by alpha, that row returns nullptr outside the bitmap or when it's empty, and that changed() must follow any writes.

pixel and setpixel get rewritten on top of row. They still check x themselves, and let a null row cover both a bad y and a missing surface. setpixel keeps its dirty rectangle of 1×1, so its contract doesn't change.

For grey I'm taking each channel through the sRGB curve to linear light on the same 0..255 scale. The weights are 306, 601 and 117 over 1024, with integer division so it rounds down. The curve goes into a static 256-entry table built once with std::pow, which means greyvalue can no longer be constexpr and moves out of the header into this file. I could compute in floating point per call, but the table keeps the result integer and exact for tests. The visible effect is that a mid grey of 128 gives about 55 rather than 128. Callers that compared greyvalue against thresholds will probably need their thresholds checked.

Tests should pin down a few things. Pure black must give 0 and white 255, and 128 grey must give 55. Reading through row and writing back must match what pixel and setpixel see. Pixels written via row must be visible to later cairo drawing once changed() has been called. And row must return nullptr for y of -1, for y equal to height, and for an empty bitmap.